The media element tests are flaky on loaded machines, especially under the sanitizers. The element has a stall limit that ends a play whose position has not moved for 8 seconds. Starting a synthesizer or pipeline can take that long in such conditions, so plays are cut short. Tests that expect a normal end then fail with no hint of why. The tests should wait for the same time they already allow for a play to finish. When the "reached end" check fails, it should report which end codes actually arrived.

Every test in this file builds a GstMediaElement directly, either with realTimeFakeSink, with a custom sink factory, or with no factory for the default-sink test. Each test then waits for a finished code with waitForCode, whose timeout defaults to DoneWaitMs. The element has its own stall limit, which gives up a play whose position stands still for 8 seconds. On a busy machine under the sanitizers, a synthesizer's start alone can take that long. So the element can end the play with a non-Reached code before the test's wait is over, and the failure looks like a broken decoder rather than a slow start.

These tests are not about the stall limit. They cover stale end-of-stream after Close, failures reported before the next Open, volume, pause and seek, sink fallback, gapless continuation, and destruction while playing. For them, the element should be as patient as the test itself. The element has a setStallLimitMs setter, so I can set the limit to DoneWaitMs. Then the stall guard only fires after the test's wait would have given up anyway.

I could call setStallLimitMs after constructing each instance. That is a dozen scattered calls, and a new test could easily forget one. I could also change the production default, but that weakens a real guard to suit tests. Instead I'll add a small subclass, PatientElement, that forwards an optional SinkFactory to the base constructor and sets the limit in its body. Each test then only swaps the type name, including the std::make_unique in destroyedWhilePlaying and the default-constructed one in the default-sink test. Defaulting the factory argument to an empty SinkFactory keeps that test using the machine's own output. This relies on an empty factory meaning the same thing to the base as omitting the argument, which it probably does, since the default-sink test already constructs GstMediaElement with no argument. I should confirm that setStallLimitMs can be called before open and play, and that the element reads the limit when a play starts rather than caching it at construction.

Some tests deliberately fail, such as the missing file or corrupt content. Those failures are posted at once or come from the decoder, not from the stall limit, so a longer limit does not slow them down or hide them. The sink fallback tests either make no sink at all or one that refuses at its first start. That path should also not depend on the stall timer, but it is worth checking that the fallback does not wait on the stall limit itself. If the stall limit has its own dedicated test, that test must keep using the plain element with the short limit. I'm leaving any such test alone.

Separately, the main decode test only reports the file path when Reached does not arrive. I'll collect the codes from the spy with codes(done) and add them to the message as integers. Then a failure says whether the play ended as Failed, stalled, or not at all. That turns the next flake into something I can diagnose rather than guess at.

The tests themselves keep pinning down the same things. Each file plays to Reached in real time, with elapsed time at least eight tenths of the duration. Stale ends are ignored, and the transport behaves as before. The only change is that a slow start within DoneWaitMs no longer counts as a failure.